Step indicators show a step's state only by colour: red for to do, yellow for open, lime for done. Children who cannot tell those colours apart, or who use a screen reader, get no word of it. The state should also come as a tooltip and be spoken by assistive technology whenever it changes.

Today ShapeIndicator::setBrushColor only stores the new brush and repaints. The step's state lives only in the pixel colour, so a screen reader has nothing to read and a colour-blind child has nothing to hover over. The step colours are fixed constants (kStepAhead, kStepCurrent, kStepDone) in the step-indicator header. I think the mapping from colour to words belongs there too, as stepStateText, next to those constants, so the words cannot drift away from the colours. Otherwise the shape widget would need its own copy of the mapping. The shape widget then includes that header and calls it.

Only circle-form indicators are step indicators, so I guard on Form::Circle. Other shapes may be painted with these same colours and must not pick up step wording. For any colour outside the three, the function returns an empty string, and I clear the tooltip rather than show a bare "Passo ". Setting the accessible description alone may not make a screen reader speak it, so I also send a QAccessible DescriptionChanged event. The early return for an unchanged colour avoids repeated announcements. A test should set each step colour on a circle and check the tooltip and the description. It should also check that a square keeps no tooltip and that an unknown colour clears it.